Every time a reduced-density preview bake finishes, the canvas treats its lit-point images as new and uploads them again. The old uploads are never replaced, so they pile up bake after bake while someone is editing. The canvas should update the one upload it already has in place, so memory stays flat across many bakes.

Right now shownPicture() hands back shown_->picture directly. Each bake produces a fresh CellPicture, so its layers are new platform::Image objects every time, and the canvas sees new images and adds an upload for each. I want the baker to hold its own CellPicture, shownPicture_, that lasts from one bake to the next. When poll() shows a bake that has a picture, I copy that picture's fields in but keep my existing layer images. I reuse one whenever the width and height still match, and allocate a new one only when the size changes or the layer count grows. resize() takes care of the count changing. clear() resets shownPicture_ so nothing carries over to a new owner.

There is one subtlety. The canvas probably notices changed content by the pixel buffer's identity. So rather than assigning the new pixels into the old vector, I copy them into a fresh vector first and then swap it in. That gives a new buffer on the same image object while the old buffer still exists, so it gets a distinct address. shownPicture() keeps returning null when there is no shown bake or the bake has no picture. A test should check that the layer pointers stay the same across two bakes of equal size, that the pixel buffer changes, and that a size change gets a new image.